The trip list benchmarks pair each figure with a "bare" baseline that runs the list's own SQL straight through the Firebird API. The list no longer joins the texts of each trip's purpose, driver, vehicle and period into every row. Its own statement now reads fewer fields, and the texts are read once per key after the rows. So the baseline runs a smaller statement than the work the list really does, and "x_base" flatters the list. The baseline should fetch the same rows and the same fields in one joined SELECT. The header comment should say so.

Today the open, period, search-all and month-change benchmarks build their BareSelect from `o.kwerenda().sql()`, the statement the window's query holds. The date-mode benchmark does the same with `km.Kwerenda().sql()`. That was fair while the register's list used `Select()`, the statement that joins the related tables. Now the register can give the list a smaller `SelectListyBaza`. It fills in the purpose, driver, vehicle and period texts afterwards through the `Doczytywane` lookups that the controller hands to its query. The query's SQL therefore no longer holds the texts. A bare run of it fetches fewer columns and skips the work the list still does.

The fix I want is for the baseline to read what the list finally shows: the same rows, the same fields, in the same order, done the plain way with one joined SELECT. The register description already has that statement as `Select()`, and `SelectListy()` is the prefix the list starts from. So I take the list's SQL, check that it starts with `SelectListy()`, and swap that prefix for `Select()`. The WHERE conditions, any extra conditions and the ORDER BY stay exactly as the list built them. That matters because the parameters each benchmark passes (period values, or the firm id and the two dates) must still bind. Rebuilding the whole statement by hand in the benchmark would drift from the controller's conditions, so the prefix swap is the safer choice.

A shared helper, `bench::joinedTripListSql`, does this. It lives in the bench fixtures so the window benchmarks and the controller benchmark use the same rule. It gets the description from a fresh `TKilometrowkaKontroler`. If the SQL does not start with the list prefix, it throws rather than quietly timing the wrong statement. The fixture header then needs the controller header and `<stdexcept>`. One edge case: when `SelectListyBaza` is empty, `SelectListy()` equals `Select()`, and the swap leaves the statement unchanged. Another: the prefix starts with a space, so the check must compare the exact strings, leading space included.

All five call sites change the same way. The header comments of both benchmark files should also describe the baseline truthfully. It reads the same rows and fields, with the purpose, driver, vehicle and period texts joined in the statement. It is not simply "the same statement" any more.

The row counts the benchmarks already check (`czyWiersze` against the bare fetch) still guard the rows. Whether the joined SELECT gives the same fields and values as the list's lookups is for the database-layer test to pin down. That test should compare a lookup-reading query with an equivalent LEFT JOIN row by row and field by field. It should cover missing keys, null keys, null texts, the fallback to the row's own field, more keys than one read of the other table takes, and ordering over a looked-up text. That keeps the baseline an honest measure of the same result.